The test for repairing a block that needs three points placed before its first one checks too little. It spot-checks a few fields of the new points, one timestamp and one latitude further on. It should pin down every field of the copied leading points and of the shifted points, so a regression in any column shows up.

The test currently asserts numPoints == 30 and repairCode == 4. It formats the first three points with the "tyvadlc" field list and compares each against time T+7+j, latitude 45, 100 and zeros. Beyond those, it only checks gpsTime[3] == T+10 and lat[29] == 45.0 + 26 * 1e-3. A wrong speed, altitude or cumulative value on the shifted points, or motion leaking into the copies, would pass unnoticed. I want the leading copies described as exact duplicates of the first point without motion, and the rest as moved on by three.

I plan to compare one rendering of the repaired track as a whole string. I keep sections 0–3 and everything from section 29 on, so the four leading points and the tail are all pinned. The tail ends with what is probably the summary, where 4 should match the old repairCode check. Distance, line-of-sight and cumulative columns are not in that rendering, so I check them separately: zero for points 0 to 2. The existing assertions on los[29] and cumDist[29] == totalDist stay as they are. The test file probably needs helpers for the track rendering and the per-column slice, if it does not already have them.